The table in `DeclaredType` maps PostgreSQL declared types to T-SQL types, and it is hand-packed into three aligned columns. That makes it awkward to add an entry, review a change or see what order the entries are in. One return statement in the same function also runs well past the usual line width. I want one mapping per line and the long line wrapped, with exactly the same mapping behaviour, so the table is easy to extend as PostgreSQL support grows.

`DeclaredType` walks `kForms` in order and takes the first entry whose prefix starts the formatted type name. For `varchar`, `char` and `numeric`, a parenthesised suffix is appended up to the closing `)` and passed to `tsql::SqlType::Parse`. A bare `varchar` falls back to `varchar(max)` and a bare `numeric` to `numeric(38,10)`. Order in the table is significant. "character varying" has to come before "character", and "timestamp(0)" has to come before "timestamp", or the shorter prefix would win. The packed three-column layout hides that order. It reads row by row, but the eye tends to scan down the columns. It also has to be realigned by hand whenever an entry's width changes.

So I reflow the table to one `{prefix, tsql}` pair per line and keep the sequence exactly as it is now. Sorting it alphabetically would be tidier, but it would break the prefix precedence, so I leave the order alone. The long `Parse` return inside the `rest.starts_with("(")` branch only gets wrapped onto a continuation line under its `if`. This is purely layout: no mapping, fallback or condition changes. Any tests of the mapping should pass untouched. The cases worth pinning are "character varying(10)" to `varchar(10)`, "character varying" to `varchar(max)`, "timestamp(0)" to `smalldatetime`, "timestamp" to `datetime`, and a bare "numeric" to `numeric(38,10)`.